The network-missing alert and short pop-up notices are declared again and again: on the halo's window, the command sheet's window, the sharing notices and the look-up host. Each role player has to implement them separately. The screen's features should instead share one place that tells the user things, so notices behave the same everywhere.

Right now HaloWindow declares two pure virtuals, noNetworkAlert and tell(text, seconds), next to the booting and curtain hooks. CommandSheetWindow and SharingNotices (as showNotice) carry the same pair in their own shapes, and LookUpsHost carries noNetworkAlert. Every feature reaches into its own role to tell the user something, and each role player implements the pair again. The device already has its own header, ScreenDevice.h, and is passed to each feature by reference. Notices are the same kind of screen-wide service, so I am giving them the same treatment with a ScreenNotices.h. Halo, CommandSheetActions, Sharing and LookUps each take a ScreenNotices& and keep it as m_notices.

With that in place I can drop the two pure virtuals from HaloWindow and point its comment at both headers. The curtain and booting hooks keep their defaults. Whatever builds these features needs a look so it passes the shared notices in, and the role players should lose their now-unused overrides. Any Halo code that still calls m_roles.window for a notice has to move to m_notices. Tests should confirm that a disconnected device sends exactly one noNetworkAlert to the injected notices and that the action stops there. They should also pin that notice text and duration, such as the picture and mail results, arrive unchanged.